Rounding a number to a whole number in the platform layer misbehaves when the value does not fit in an int. Very large values, values well below zero, infinity and NaN are converted anyway, and that conversion is undefined, so the result is a garbage number or worse. Callers never find out. I want rounding to refuse such values and report the run time's usual "Overflow" error instead, as the original run time does. Values at the edges of the int range must still round normally, and half-way cases must still go to the nearest even number.

Today round_half_even is a single expression. It takes std::nearbyint of the value and static_casts the result to int. Under the default rounding mode, nearbyint gives half-to-even, which is what the existing test rows check: 7.5 and 8.5 both give 8, and -2.5 gives -2. The cast is the problem. For a rounded value outside int's range, and for infinity or NaN, the behaviour of that conversion is undefined. So a twenty-digit number or -3e9 silently turns into whatever the platform produces.

The fix is to round first and then range-check the rounded double before casting. The check has to run on the rounded value, not the input. 2147483647.4 rounds to INT_MAX and is fine, but 2147483647.5 rounds to 2147483648 and must be refused. INT_MIN and INT_MAX convert to double exactly, so comparing against them as doubles is sound. I will write the test as "not (rounded >= min and rounded <= max)" rather than "rounded < min or rounded > max". Every ordered comparison with NaN is false, so only the negated form rejects NaN too. When the check fails, I will throw run_time_error with err_overflow and the description "Overflow", so the error matches what the run time itself reports. Callers that already handle run_time_error then see it. Which callers could hit it probably needs a look, but none should depend on the old garbage.

The tests move to a three-column table with an overflow flag. In-range rows compare the result as before. I will add rows for the largest int (2147483647.4), for INT_MIN exactly, and for refused values: 2147483647.5, a 20-digit number, -3e9, infinity and quiet NaN. Each refused row must throw, and the test should check both error.number() and error.description(), failing if nothing is thrown.